When a match is scored against a database from an older season, that database has no tbSpielZeit table. The game clock's log entries then fail to store. The table should be created on demand from the current schema, so that older-season databases keep the clock's log instead of failing on every write.

Right now cGameTime::Execute runs its SQL straight through DB().ExeSQL, and cGameTimes::Save deletes and reinserts rows for the match. Both assume tbSpielZeit exists, so on an older-season Vellacor.db every write fails. My plan is a helper next to the other table checks, like HasTable. It returns true when the table is already there. Otherwise it runs only the statements that belong to SchemaPiece::GameTimes, which it gets from a new VellacorPieceStatements. That function diffs the full schema against the schema without that piece. This way I don't duplicate DDL text, and the table's indexes come with it in file order. I run these under cDBQuietStatements, log that the table was created, and confirm with TableExists. Any failed statement gives false, and an exception is logged and gives false.

Callers guard with it. In Save, a false result keeps us from deleting or inserting, the same as a failed delete. A test should check that the piece statements cover tbSpielZeit and its indexes only. It should also check that writing on a database without the table creates it once and then stores the entry.